The "wait for a mouse press, then for its release" loop is copied in several places: the menu code, the refinement zoom, and the drawing helpers. It lives under two names. One copy splits the release wait into its own helper. The shared behaviour should be defined once, in the toolbar/cursor module next to the cursor read-out, so every screen takes a click the same way.

In this file, next_press polls plat().mouse_poll() and updates CURSRD until a button is down. It then calls wait_release, which polls until buttons reads zero, and returns the original press. The menu file has an inline copy that behaves the same, and the refine code has another one named next_click. They behave identically, so the duplication only makes it easy for them to drift apart. I'll move a single next_press into the module that already owns CURSRD and declare it in that header. The header then needs platform/platform.h for MouseState.

Here I can drop both wait_release and the local next_press. That is fine only if nothing else in this file calls wait_release on its own, which I still need to check. The callers here then pick up the shared declaration, probably through the header this file already includes for CURSRD. A test should check that a press held over several polls returns once, with the press coordinates, and only after the button comes back up.